When the program closes during internet play, the main form builds the quit message itself and hands a raw line to the game side to send. Shutdown code should not need to know the wire format. It should only ask the client to leave the server. Whatever the server sends after the quit should go unhandled. The shutdown order must stay the same.

Right now MainForm::unload encodes wire::toServer::Quit and passes the bytes through the game side's SendToServer(BytesView) to the network play and then to the internet client. That is the only reason the form includes the wire header, and it leaks protocol detail into shutdown. The interface comments even say the line exists only for this one quit. I could keep a generic send and wrap it somewhere, but no other caller needs an arbitrary line. A single no-argument leave operation says what is meant, and it lets the client also stop handling what the server sends after the quit. I'll replace SendToServer with leaveServer on the game-side interface, CoreGameSide, the network-play interface and NetworkPlay, and on the test fakes. The client's own leaveServer still needs a look to confirm it sends the quit, appends CR LF and ignores failures.

The shutdown tests should pin the order: leaveServer, then stopTimers, StopGameMusic, BotUnlink and CloseSound, with a single wait of 100 when a second close arrives during the wait. They should also pin that leaveServer is never called when not connected or outside internet play. The fake's onSend hook keeps firing from leaveServer so the second-close test still works. The QTextEdit include in this test file also becomes QPlainTextEdit, to match the chat boxes now being plain text edits.